Laying out terminal screens currently means hand-computing row offsets: each view carves headers, footers and body regions out of a Rect with manual arithmetic. I want a simple way to take rows off the top and bottom of an area in sequence and get what remains. That would cut repetitive, error-prone offset math.

Today the Layout namespace offers split over a Rect with an Axis and constraints. That suits proportional division, but not "one line for a title, one blank, a status bar at the bottom, the rest for content". Callers probably do that by hand with minX, minY, maxY and size. I'll add a small RowStack over an area_ that tracks fromTop_ and fromBottom_. take and takeBottom return full-width rects of count rows; skip and skipBottom just call them and drop the result; rest() returns whatever lies between the two cursors. A stateful cursor reads better than constraint lists for this sequential pattern.

Negative counts clamp to zero via std::max. takeBottom counts down from maxY(), so it relies on maxY() being the exclusive end; that needs a check. Nothing stops overdrawing the area: rest() can get a negative height when the taken rows exceed the area. Whether Rect tolerates that still needs a look. The header needs the class declaration. Tests should check top and bottom positions, negative clamping, and rest() after mixed takes.